Menu files that declare buttons, check boxes, sliders or selections (with their OPTION lines) load without those widgets today, because the loader skips such lines whole. The result is menus with missing controls and options that do nothing. Pages should build these four kinds of widget from the menu text, bound to their variables and targets, so authored menus show and behave as written.

Right now UIMENU::Build drops any line tagged BUTTON, CHECK, SLIDER or SELECTION, and it throws away OPTION lines because there is never a selection to hang them on. The page header offers only AddEmpty, AddText, AddSelectLine, an image helper and Adopt. The widget classes exist in their own headers, so the missing piece is page factories that construct them with the page as owner. The factories should follow the pattern already used by AddSelectLine: build the object, add it to Objects, return it. Build can then call them with parsed attributes. For the header I only need forward declarations of the four classes. The sources include the full headers.

AddButton takes a CVSPRITE icon that the page does not own, and I set it after construction. The parser passes nullptr for now. I keep the last selection built in this file so later OPTION lines go to it. An OPTION before any selection is ignored, and NEXTBMP is read only when IMG is present. A test should build a page containing each tag and check the widgets, including options before and after the first selection. It should also check that bound variables resolve through GetVarPtr.